Groups are nodes too, but several places treat them as persons: the first person by label, attribute-based person matching, and taking the graph selection over into the person checks. Everywhere that means "the persons" should skip groups, the same way the legend and look mappings already do.

The legend derivation here has its own file-local Persons helper that walks model.Nodes() and keeps those that are not IsGroup. The look mapping's MappedObjects has the same loop inline. Other places iterate model.Nodes() directly and so count groups as persons: FirstByLabel, MatchingPersons and ShowGraphSelection. Adding yet another local copy wouldn't stop the next caller from forgetting the filter. So I'm putting one shared PersonsOf next to OrderValues and FullNameOf, documented as the model's persons in model order. The local helper here goes away in favour of it. This file probably already sees that header, but that needs a look.

Behaviour in the legend should not change, since the filter is identical and only a reserve is added. FirstByLabel and MatchingPersons now cast back to TOrganizedNode, which is sound because every entry comes from Nodes(). In ShowGraphSelection, if only a group is selected, the checks in the grid stay as they are. Tests should pin down that a group never becomes FirstByLabel, never matches an attribute, and never empties the checks when selected alone.